The `validate` command takes only `--json`, `--timeout` and `--host-time`. CI users and plug-in authors cannot pick or leave out checks, repeat the run with a reproducible seed, set a per-frame time budget, make warnings fail the run, or get a JUnit report. These controls are wanted (`--strict`, `--only`, `--skip`, `--repeat`, `--seed`, `--frame-budget`, `--junit`) so that validation fits test pipelines and flaky behaviour can be reproduced.

Today `Command` carries a single `validateTimeout` field next to the render, bench and play option structs. The validate option table writes straight into it. Adding seven more loose fields to `Command` would clutter it, and the other commands already group their options. So I am moving validate's settings into a `ValidateOptions` struct beside `BenchOptions`, held as `command->validate`. It keeps the timeout default of 120 seconds and adds a 1000 ms frame budget, strict off, `only`/`skip` name lists, repeat 1, seed 1 and an empty junit path. The existing option-table function is already called `ValidateOptions`, which would clash with the struct name, so it becomes `ValidateOptionTable`, and the command table entry has to follow.

The bounds need constants. `kMaxFrameBudgetMs` is an hour in milliseconds and `kMaxValidateRepeat` is 1000, alongside `kMaxValidateTimeout`. The seed is read as a non-negative int and stored as uint32. Name lists split on commas, and an empty name, including an empty argument, is an error. The names are checked against the real check list later, by validate itself, not by the parser. Tests should pin the defaults, a fully tuned parse that includes `--skip=glew`, and the error wording for repeat 0, seed -1, budget 0, `values,,events`, an empty `--skip` and an empty `--junit`. The help text has to list the checks by name. Any code that still reads `validateTimeout` needs to switch to `validate.timeout`.